The preprocessor's warnings and errors are assembled ad hoc across the codebase. Some are free-form strings built inline. Others are separate named constants. The attribute check decides which directives to inspect by comparing tag names such as "switch", "case" and "default" as string literals. This makes the messages hard to keep consistent between the two preprocessor implementations, and the vocabulary rules hard to change in one place. Diagnostics should come from one shared catalogue and directive handling from the directive table's own properties, so that the visible output stays coherent.

Today `checkAttributes` looks up the directive for an element. It skips `case` and `default` by comparing the tag string, checks the element's attributes, and then, only for a tag literally equal to "switch", walks the children. For each child element whose tag name is "case" or "default", it runs the check again. Separately, `reportDroppedText` builds its warning from a standalone `DroppedTextWarning` constant. The other files are moving every message onto a `Diag` identifier resolved through `formatMessage` or `messageText`, and they drop the old `RunMessages.h` header. So this file has to follow, or it will keep referring to constants that are going away.

For the directive logic, I would rather ask the directive row than its spelling. A row carries an `id`, a `form`, and an `inSwitchOnly` flag. Testing `inSwitchOnly` replaces the case/default string test both at the top and in the child loop. Testing `id == DirectiveId::Switch` replaces the "switch" comparison. I also return early when the form is not `AttributeForm::Fixed`. The old code applied the check to any directive that was found other than `case` and `default`, so this probably narrows it to directives whose attribute set is fixed. That needs a look against the table, to make sure no directive that used to be checked stops being checked. Inside the loop, non-element children yield a null row and are skipped, as before.

Tests should pin down several things. Unknown attributes on a `switch` and on its `case`/`default` children still produce warnings. A `case` outside a switch is not checked on its own. The dropped-text warning still arrives at `droppedTextLine() + 1`, with whatever text the catalogue now gives for `Diag::TextDropped`.